The benchmark prints the archive's size only when the archive is a SQLite file. With a PostgreSQL archive, both size lines are silently skipped, so the two backends can't be compared on storage. The benchmark should report the size for either backend, after the initial import and after the query archive is built.

Today the benchmark guards each size printout with a check on loc.Postgres and measures the SQLite file with a QFileInfo on loc.Path. For PostgreSQL there is no file to stat, so nothing is printed. The archive object already knows which backend it talks to, so it is the right place to answer "how many bytes do you take". For SQLite that means the file size; for PostgreSQL it means probably the database's own size function. I'll give TArchive a SizeBytes() returning int64_t, with -1 when the size can't be found. The benchmark then calls it unconditionally at both points, which removes the Postgres branch and, probably, the need for QFileInfo here; the include still needs a look.

Edge case: a -1 result would print as -0.0 megabytes. That is tolerable in a benchmark but worth remembering. A test should pin down that SizeBytes is positive for a freshly written SQLite archive, and that it grows after more imports.